The reference dialogs and the Edit > Reference toggles redraw the Spectrum, O-scope and Phase windows by calling straight into those windows. Main-window code has to know each window class and its drawing methods, and the dialogs go through a global table of callbacks that the wiring fills in and the tests swap out. Changing a reference should instead be announced like any other change that a view redraws from, so each open view decides how to draw it. That separates the reference code from the view classes and keeps redraws on one path.

Right now installReferenceCommands fills refs::refViews(), a RefViewCalls struct of std::function slots. Each slot is an onWindow lambda that looks up spectrum::spectrumWindow, oscope::oscopeWindow or phase::phaseWindow and calls a method such as Draw_ref, Draw_s, CreateRef, GridLines or DrawGrid if that window exists. The "off" half of each Edit > Reference toggle skips the table and calls the windows directly: DrawGrid plus Draw_s for the spectrum, and only while cs().ws.SpOpen is set; GridLines plus Draw for the O-scope; DrawGrid plus Draw_s for the phase view. So this file includes QMdiSubWindow and all three window headers only to reach those methods. On the dialog side, a local call() helper fires a slot only if it is non-empty.

The problem is the coupling. Reference state lives in the shared settings and RefStore, yet every change is pushed into specific window methods from outside. The window decides nothing about how it answers a change, and the callback table is global mutable state that tests have to reset in setup and teardown. The engine already has a trace-step mechanism, which I am pulling in through engine/TraceStep.h. A reference change can be a step of kind References sent to one view, carrying bits for what changed: RefHidden, RefShown, RefBuilt, RefColour and RefSpanLists. Each view then answers that step and does its own drawing.

I could keep RefViewCalls and only move where it gets filled. That would leave the global table, and the toggles would still need the window types. Routing every call through ReferencesChanged(view, bits) lets me delete RefViewCalls, refViews(), onWindow, call() and dlgRef::drawLists, and lets this file drop the view headers. The bits keep enough detail that a view can still tell a colour change from a rebuild. In dlgRef::ApplyRef I collect the bits over both slots in one change byte and send a single step only when it is non-zero, instead of firing Draw_ref or Draw_refspan_nu once per unchecked slot. When no slot is checked, the old FromSettings call becomes Recompute(StepKind::Settings, ViewBit(View::Spectrum)), because what the view does there is take its settings again, not draw references.

Edge cases. onWindow did nothing when a window was closed. I have to check that a References step aimed at a closed view is dropped the same way; I expect the engine handles that, but it needs a look. I keep the SpOpen guard on the spectrum toggle so behaviour stays the same there. drawLists chose GenDrawSpan_Ref or GenDraw_Ref depending on SpanMode before RefFromChecks. The spectrum view's answer to RefBuilt now has to build those lists itself, and in the right mode. In Set and ApplyRef, RefFromChecks now runs before the step goes out, so the view sees the final flags.

Other things to change: the Fasa_* slots go away, and the phase dialog has to send its own steps; I still need to review its code. TimeRef::redraw becomes one RefShown step, and TimeRef::Set sends RefBuilt. The spectrum, O-scope and phase windows each need a handler for References steps that maps the bits to their existing drawing methods. The header comment in RefDialogs should describe the new route.

The tests that recorded callback names, such as called("Draw_s"), "Draw_ref" and "FromSettings", lose their hook, so those assertions go. A replacement should observe the steps that get posted. It should check that a colour pick sends RefColour for Spectrum, that Delete sends RefShown, that an OK with no boxes checked sends a Settings step for Spectrum, and that the toggles send RefHidden for the right view. How steps can be captured in a test still needs a look.